When a DXF drawing is loaded or saved, anything that cannot be carried over today only produces a note on stderr, and the load or save still goes through. Scripted conversions need a strict mode that fails instead, so data is never lost silently.

Right now LoadDrawing sends DXF paths to ImportDxf(path), and SaveDrawing sends them to ExportDxf(doc, path). Neither call carries any flag. On import, the skipped summary is printed to stderr and the document is still returned. The callers, which are List, Render, Convert and the Session Open and Save, have no way to ask for that loss to be treated as an error. I'm adding a `strict` bool to both functions and passing it straight to ImportDxf and ExportDxf. The KVD paths stay the same because the native format loses nothing.

I'm giving the parameter a default of false in the header, so existing callers keep their current behaviour. A global setting would hide the choice from the caller. With strict set, ImportDxf throws DxfLoss before writing anything to stderr. ExportDxf's own strict handling still needs checking. Tests should cover three cases. A lossy DXF under strict should throw and leave no output file. The same file without strict should load and print the note. A .kvd path should ignore the flag.